When a book's contents arrive after its first pages are already on screen, the reader does not show which chapter you are in. This happens with a large contents file or a busy thread pool. The progress label names no chapter, and the contents panel marks no entry. Both stay that way until you turn a page or look at the progress bar again. The same holds if you turned to another page while the contents were still loading. The area should name and mark the shown page's chapter as soon as the contents arrive, so the panel and label are never stale or blank.

Today the chapter marking happens while painting. `AbstractReadPaintService::selectShownCatalog` looks up the entry for the spread's first page, or the right page's entry when it differs outside one-page mode, and hands it to the reader handler's `selectCatalogItem`. The progress label is filled when the bar is looked at. Both depend on the contents already existing. `CatalogLoadThread` runs on `m_poolA` and reports through a queued `catalogLoadFinish`, so it can easily finish after the first paint. When it does, `catalogLoadFinish` builds the panel with `makeCatalogUI` and stops there. Nothing asks again which entry is shown, so the panel and the label stay blank until the next turn.

I could force a repaint from `catalogLoadFinish` and let painting do the marking. But that ties the fix to paint scheduling, and it still leaves the label alone until the bar is shown. I prefer to split the lookup out of `selectShownCatalog` into a pure query, `shownCatalog(pageMode)`. It returns the entry, or null when the user's own selection should stay, when there is no parse data, or when `record.firstPage` is not a valid address. `selectShownCatalog` then just forwards that result, so painting behaves as before. The query needs the facade's mutex held, as painting does.

On the widget side, a new `showShownChapter` runs right after `makeCatalogUI`. It does nothing without a facade or while closing. Under `m_facade->mutex` it returns early unless `isParsePartFinish` and `isNeedUpdateContent` are set. In that case no page has been shown yet, and the first paint will mark the entry anyway. Otherwise it asks for the shown entry using the page mode from `getPageIndexRecord()`. It releases the lock, selects the entry in `m_catalogUIService` if both exist, and calls `initReaderProgressData` to rebuild the label. I do the UI work outside the lock to avoid holding the facade mutex across widget calls.

Edge cases include a page before every entry, which gives null and should mark nothing. The user having picked an entry themselves also gives null, and their choice should remain. Contents can also arrive while the area is closing. There is also a page turned to while the contents were still loading. The lookup uses the current record, so the entry should follow that turned-to page rather than the first one.

To test this deterministically, I need to hold the loader back. `CatalogLoadThread` gets a gate function from `ReaderWidget`, set by a test through `setContentsLoadGateForTest` before the book opens, and runs it on the pool thread before reading. In the test file, a small RAII gate built on a promise and a shared future releases the waiter when the test calls `open()`, or at the end of scope. That way a failing assertion never leaves a closing area blocked on its loader.

The test covers an epub in two-page mode and a txt in one-page mode. It waits for pagination and turns to the middle page while the contents are held, and checks the tree is empty. It then opens the gate and waits for entries. The label must start with the chapter title of the current read position followed by two spaces, and that chapter must not be the first entry. The panel's current item must be set and must not be the top-level first item. Showing and hiding the bar and repainting must leave the label and the marked item unchanged.